The logic that swaps between the single-input and dual-input form layouts lives only inside CopyTSToGUI. It runs only as part of applying a setup image, and it cannot be reached or tested by itself. The layout switch should be usable independently, so it can be covered directly. It needs to keep the selected page, move off the Audio page when the dual-input layout takes it away, and do nothing when the shown layout already fits.

Today CopyTSToGUI first checks the codec and the image size. If those pass, it compares whether the input selector frame is visible with whether the card is kDualInputCard. When they differ, it records the selected page, calls ChangeGUIType, swaps kAudioPage for kDualInputFirstPage when going to the dual layout, and reselects the page. Because that block sits behind the codec checks, a test can only reach it by building a valid image. I'm pulling it out into its own function, showLayoutOf(program, cardType), which returns early when the layout already matches. CopyTSToGUI then calls it at the same point, so its behaviour stays the same.

The tests should check that frame 59 becomes visible exactly when the target is type 2. They should check that page 3 survives 1→2, that page 0 becomes page 1 on 1→2, and that pages 7 and 1 survive 2→1. That implies the Audio page is 0 and the dual first page is 1, which I should confirm against the constants. A second test, with layout 2 already shown, should check that there are no window changes and that transSetup is left as it was.